The Game and States pages of the settings menu are still drawn by the application object itself. Their per-frame state and drawing code sit inside the App class, tied to its members. The other pages (Controls, Updates) already live under pages/, with their own state and an explicit view of what they need. Achievements is drawn by its service. I want Game, States and Achievements to follow the same pattern as the other pages, so App only answers their requests. That keeps the App header small and makes these pages easier to change and to test on their own.

Today the App class declares the States page's drawing and helpers directly: draw_states_tab, delete_slot, rename_slot, thumbnail_texture and destroy_thumbnails. It also declares the Game page's draw_save_section, draw_shortcut_section, prepare_import, choose_backup and an argument-less replace_save that reads game_page.pending_save. The page state lives in two nested structs, StatesPage and GamePage. It holds the thumbnails and their times, the rename/delete popup slot, the pending save, the replace/restore prompts, the saves and BIOS status and the shortcut message. On top of that there are loose states_status and states_failed members on App. The pages header still says Game and States are drawn by the application and Achievements by its service. The cause is simply that these pages were never moved out.

I'll move the page code into pages/game_page, pages/states_page and pages/achievements_page, in the options_pages namespace, as free functions over a page struct. The States status and failure flag move into that struct as status and failed, so the loose App members go away. Thumbnails take the renderer and store through a view instead of reaching into App. App keeps options_pages::StatesPage, GamePage and a new AchievementsPage as members. I'll include the three headers. I'll also update the top comment to list a new app_pages.cpp, which holds draw_game_tab and draw_states_tab as thin adapters.

What still needs App is file dialogs, exporting a save, replacing the save with the console flushed, and undo_load, export_state and import_state. Those stay on App. The alternative is handing pages an App reference, and that would keep the coupling I'm trying to remove. Instead, a page returns a FileDialogRequest naming which dialog it wants, with filters and a location. App opens it through show_file_dialog, because only App knows where each answer goes. replace_save now takes the PendingSave explicitly rather than reading page internals.

Edge cases to watch. The thumbnail cache must still be destroyed before the renderer goes away. Anything that called the member destroy_thumbnails must now call the free function with the page, and I need to check the shutdown path for that. undo_load keeps its hardcore-achievements guard. Where it sets the States status, it now has to write states_page.status and failed. The BIOS, ImportSave, ExportSave, StateExport and StateImport dialogs each need a branch in the caller. None must fall through silently. Keeping kBackupsKept and the 8 KiB padding of exports with App-side code is probably right, since the page no longer writes files. I'll confirm where they end up.

For tests, now that pages are free functions, delete and rename can be checked against a store. A successful delete reports "moved to the Trash." with failed false. A failed rename sets failed with the store's error. On the App side, a FileDialogRequest of each kind should route to the right action. replace_save with a pending save should back up and write. Without one it should return false.